On an FT232H or FT2232H, the FTDI link still runs in synchronous bit-bang, wiggling every SCK edge through sample bytes. These cables have an MPSSE that can clock whole SPI bytes itself, which is what they are built for. When the cable is wired to the MPSSE's serial pins (SCK on AD0, MOSI on AD1, MISO on AD2, RST on another of AD3–AD7), the link should use it. The chip's timing and the existing trace format must still hold. Other wirings and the FT232R should keep working as they do now. The link's description should say which mode and clock are in use.

Today `FtdiLink` always opens the cable with `BITMODE_SYNCBB`. `queueOut` and `queueIn` expand each bit into pin samples in `samples_`, with `events_` and `ins_` marking where the writes and reads fall. `flush` ships those samples and reads MISO back out of the echoed bytes. `Describe` always reports "synchronous bit-bang". This works on any FTDI part, but on an H-series chip the host builds and transfers a byte per pin state. The MPSSE could instead take one command per data byte and clock it in hardware.

The MPSSE can only be used when the wiring and timing fit it, so I'll add a `fitsMpsse()` check. The MPSSE clocks SCK out of AD0, data out of AD1 and in from AD2, so the check requires sck 0, mosi 1 and miso 2, with rst anywhere from 3 to 7. It must be mode 0, so the idle byte has to leave SCK low, which I test through `LevelsFromData(settings_.idleByte, ...)`. Finally, the longer of the up and down phases must not exceed `MpsseClock::kLongestPhaseNs`, since the divider cannot go arbitrarily slow. Anything that fails the check stays in bit-bang, and so does any product without an MPSSE. I won't try to remap arbitrary pins onto the engine, because its pins are fixed. `FtdiCable::open` gains an `mpsse` flag and only honours it when `HasMpsse(product)` is true, so `inMpsse()` is the single thing the link branches on.

The SCK clock comes from `mpsseClock()`. Unlike the bit-bang pace, both halves of an MPSSE clock are equal, so each half runs as long as the longest of the up time, the down time and `shortestPhaseNs_`. The settings can change mid-job, so `pace()` in MPSSE mode emits a set-clock command into the buffer whenever the clock differs from the last one set, or none has been set yet. This means the clock can change between commands of one buffer without forcing a flush. `put` becomes a set-pins command carrying the full pin byte and output mask. `queueOut` and `queueIn` become byte-clocking commands, and `queueIn` returns the answer index the buffer hands out. `openCable` builds a fresh `MpsseBuffer` from the idle byte, the clock and data masks, and MOSI's idle level, clears `mpsseClocked_`, and runs `setUp` once the cable is in MPSSE. `Close` clears the buffer along with the other queues.

`flushMpsse` sends the command list and, if any answers are owed, receives them into `answers_`. On failure it fills the answers with 0xFF, sets `failed_`, reports through `fault`, and clears the buffer. An empty buffer or an already failed job just clears and returns. Setting the wait anchor needs care. With answers, their arrival marks the end of clocking, so `Now()` is right. Without answers, the cable may still be clocking out what it accepted, so the anchor goes forward by the buffer's `lengthPs()` plus a twentieth for clock tolerance. That keeps the chip's waits from starting early.

The trace must still read like the parallel port's. Each buffer event is stamped at the send start plus its picosecond offset. For a read event, the MISO bit is picked out of its answer byte by shifting by the event's bit and testing 0x80, then turned into a status byte with `StatusFromMiso`. `Describe` shows "MPSSE at N kHz" and adds the AD name next to each pin, but only when the found product has an MPSSE and `fitsMpsse()` holds.

Tests should pin down three things. The description text for an FT232R, an FT232H wired for MPSSE (with MISO moved to RTS), and an FT232H on the default pins. The mode the modelled device ends up in, 0x02 for MPSSE and 0x04 for bit-bang. And that every job still runs on each chip over each cable, with an MPSSE read trace identical to the parallel port's.